When the demo is installed and started from somewhere it cannot write, such as a menu launcher, it stops at startup because it can only create debug.txt in the working directory. It should still start and keep its debug log in a sensible, writable place.

Right now run_demo calls a local open_log that calls log_open, which opens "debug.txt" relative to the working directory. If that fails, it prints the directory and strerror and the demo exits with 1. That is fine when the program is run from its build or unpacked folder. It is not fine once it is installed, where the working directory is arbitrary and often read-only. Text files already gain an installed-data fallback after the working directory, so the log is the remaining place that assumes the working directory.

I want the choice of log directory out of this file, in its own app/log_location unit, taking the Options so the decision can probably depend on how the demo was launched. The logging side gets log_open_in(directory). An empty or null directory keeps the old relative name, so log_open keeps its behaviour. run_demo then calls open_log(options) and keeps treating 0 as fatal. A test should pin down which directory each set of options resolves to, and that an empty directory still yields plain "debug.txt".